The gard file tests check every failing step of the file cycle twice: once in a step-failure table here and once in the shared fault-injection suite, which is gaining checks on library SRCs and last-SRC user data. Keeping two copies of the same expectations means every change to an SRC or its user data has to be edited in two places. I want the duplicate table dropped and these tests focused on what only they check. They also never look at what the file operations trace, and those trace entries should be pinned: present, and carrying no values.

Today this test file has a parameterised StepFailure suite. Each row fails one host call (the registry path, open, read, write, seek or close) during one gard file operation. The suite checks that the library adds its SRC after the platform's own, that each added SRC has module id kMod, srciType 0xB1 and compId 0xCA00, and that its user data matches the row, such as {15, 0, 0, 0} for a failed zero-fill or {20, 0, 0, 0} for a failed close. It also checks that the object survives every step except close, and that the file's bytes stay unchanged where the file already existed and the failing step was not a write. Next to it, FailedRegistryPathMakesNoObject checks that a failed path lookup leaves the file pointer null.

The shared fault-injection harness is the place where every host call is made to fail, and it is taking over these checks. Its Commit is gaining an optional user-data field for the last SRC, which is compared only where a case supplies it. The close step will expect {close, 0, 0, 0} there. The harness will also check the kind of any SRC at position one or later whose compId is 0xCA00. With that in place, StepFailure mostly repeats what the harness asserts, and the unit-table file is dropping its own per-step table for the same reason. So I remove StepFailure, its rows, the kZero and kCaller vectors and the registry-path test. The using declaration for gardtest::userData goes too, since nothing here calls it any more; reasons is still used. A few row details need a check before they go: the open-path rows (the registry path, and the zero-fill write and seek with their {15, 0, 0, 0} data) and the seek-alone row that adds no SRC. I should confirm that the harness, or another test, covers each of these. If one is missing, it belongs in the harness, not back here.

What these tests check that nothing else does is the trace. The file operations write entries to the "gard" trace, and nothing pins their shape. I add a small helper that fetches gardhost::traceEntries("gard"). It expects at least one entry, and for each entry it expects the format to be a single space and the value count to be zero. I compare the format and size as one pair, so a failure prints both together in one message rather than in two.

I call the helper in two places. In FirstUse, the first open creates the directory and a zero-filled file, so every step of a clean cycle should leave a value-free entry. In BadInput, an unknown file id builds no path and makes no registry call. Even there the entry point traces, so the non-empty check still holds. I put the call before the errl is dropped, in case dropping it adds trace output of its own. That is an assumption I should confirm.

Edge cases: the trace buffer has to be cleared between tests, probably by the fixture, or entries from an earlier test could satisfy or break the check. The helper uses std::make_pair, std::string and std::size_t, so I need to make sure <utility> and <string> reach this file, whether through the fixture header or directly.

After the change, FirstUse and BadInput should fail if any "gard" trace entry carries a value or a format other than " ", and should fail if the operations trace nothing. The remaining SysFile tests, such as the short-file read and the close of a null variable, stay as they are.